The main window's top bar always shows the subscription status in English: "Current Plan: …", "Current Plan: Lifetime", or "Your Plan Has Expired". This happens even when the interface is in Spanish. The text should follow the interface's language, as the sheets already do. The plan's name from the service should still appear exactly as sent.

Right now `VelmoraController::subscriptionText` returns hard-coded English literals. A plan whose status is not "active" returns the expired message. An active plan with `is_unlimited` returns the Lifetime text. Any other plan returns the prefix joined to `plan["name"]`. The top bar shows this string verbatim, so nothing downstream translates it. I could translate the output at the view instead, but the view would have to pick apart a finished sentence. It is simpler to localize where the text is built. For the expired and Lifetime cases I'll wrap the fixed strings in `plat::LocalizedString`. For the named plan I'll use a `%@` format through `plat::LocalizedFormat`, so word order can differ per language and the service's name goes in untouched. I'll add the Localization include and put the log include back in alphabetical order.

Both strings tables need the three keys, with "Current Plan: %@" kept as a format key. I'll add a test that switches `AppleLanguages` between en and es and resets `Localization` between cases. It should check all three branches in both languages and confirm that "Yearly" stays untranslated. Afterwards it must restore the defaults so later tests are unaffected.